Every front end has to implement a pause hook, even though the session already times each pause itself through the Wake it returns. The browser front end's version does nothing. The trace front end prints pauses from it. The interface should stop asking for a pause callback, so that front ends only draw and wait on the Wake. The trace output must still show the rules' pauses.

SessionView declares Pause(ms) as pure virtual. The comment says it comes right after Flush. TraceView overrides it to print the pause, and PageFrontEnd's override is empty. Meanwhile the session's Continue sets resumeAt_ from status.pauseMs, so the wait already lives in the Wake. That makes Pause a second channel that has to agree with the first. I am dropping it from the interface instead of keeping a default no-op, because a default would let a front end go on believing it controls the wait. Flush stays and its comment will say that the wait is the Wake's. The session now keeps the current pause length in pauseMs_ and resets it on Continue and ResumeStep, so the script runner can probably print pauses from there.

For TraceView I remove the declaration, and its definition elsewhere in this file has to go too. The class comment gets updated to say the script runner prints pauses. The test log fake that logged "pause N" is replaced by shared fakes, so any expectations on that line need checking. Tests should pin down that trace output still lists each pause with its length, including a pause of 0.